Converting unsigned 64-bit integer columns to doubles is slower than it should be on random data, because the plain cast can compile to code that branches on the top bit and mispredicts about half the time. I want that conversion faster while every result stays bit-identical to correct round-to-nearest, ties and carries included.

Today the 8-byte unsigned branch of okf_ints_to_double does `(double) load_le64(...)`. On targets without a native unsigned 64-bit convert, compilers probably test the top bit and pick one of two paths. With random data that branch is a coin flip. The usual alternative, halving, OR-ing in the lost bit, converting as signed and doubling, still needs that same test or a select. Instead I split the value into 32-bit halves and place each into a double's mantissa by OR-ing in an exponent. This gives exactly 2^84 + hi·2^32 and 2^52 + lo. Subtracting 0x1.00000001p84 (2^84 + 2^52) is exact. The final addition is the only rounding, so it matches the cast. When hi is zero, -2^52 + 2^52 gives +0.0, not -0.0. The signed path stays as it is.

The test must compare bit patterns against the cast for values where a second rounding would show: 0 and 1, round-to-even ties just above 2^53, values near 2^63, ~0 (which rounds up to 2^64), and the 32-bit boundaries. It should check the signed conversion of the same bytes too.